A pack file whose index claims a huge size for a member, such as 0x7FFFFFFF for a member of only a few bytes at the end of the archive, currently reports that claimed size. Reading the member whole then asks for, and allocates, far more than the file holds. A member's size should be no larger than the bytes actually in the file past its offset. This should hold for version 0 archives and for indexed ones alike, so that a bad or hostile index cannot force huge reads.

Today ReadVersion0 copies the record's size straight into CFileInfo::size. ParseIndex does the same with entry.size for the sequential and tabled framings. The only check is on the records themselves, not on whether the member's bytes fit in the archive. GetSize and ReadAll probably trust that stored size, so a claimed 2 GiB leads to a 2 GiB buffer. I want to clamp at the moment the entry is built, because every later reader then sees an honest size. I'd add a small helper that takes offset, size and the file size. It returns 0 when the offset is negative or at or past the end, and otherwise the smaller of size and fileSize minus offset. ReadVersion0 can call it with source.Size() directly. ParseIndex only gets the index bytes, so it needs a fileSize parameter, and ReadIndexed passes source.Size(). Any other callers of ParseIndex still need a look.

The test should pin down versions 0, 1 and 6. Each gets a "abc" member whose size field is set to 0x7FFFFFFF, and GetSize must return 3 and ReadAll must return exactly "abc". Each iteration clears the archive caches first so the archive is parsed again. I'd also add an assertion that the existing past-the-end member reports a size of 0, which covers an offset beyond the file.